When a run is opened while search results are loading, or while results loaded during the open are shown, the open throws those results away and always falls back to the plot layout. The results the user asked for during the open should survive it, and their layout should stay shown.

Today OnOpenDocument empties the Sorvex and Massmap sets without condition. It sets the view type to Plot and calls ShowPlotLayout on the frame. The frame interface in this header gives the document only IsLoadingResults, which says whether any load is running. It cannot say which set a load is filling. It also has no way to show a layout other than the plot one. So the document cannot keep a set that a worker is still filling, and it cannot return to a results view the user opened while the run's reader worked. I am adding two defaulted virtuals to CZarDocFrame. IsLoadingResultsOf asks about one set and returns false by default. ShowLayout(ViewType) returns false when the layout could not be shown, and by default it falls back to ShowPlotLayout. With these defaults, frames that do not override them behave as before.

That requires a forward declaration of CSearchResults and the ViewKinds include. CMainFrame overrides both. Its ShowLayout goes through OnChooseView. On the document side, the open falls back to Plot when ShowLayout fails. A test should cover four cases. A load that began during the open keeps its set. A load that began before the open is of the old run. A view shown during the open stays shown. A ShowLayout that fails reverts the document to Plot.